The tool's user-facing messages for the advanced device-settings dialog are hard-coded Chinese literals. They are shown as-is, so nobody can see them in another language. Examples are the device-name length and charset refusals, the MAC-digit and counter-start errors, and the note about fixed network settings. Several other headers have the same problem. These strings should be picked up for translation and shown in the user's language where a translation exists. Their text and printf placeholders must stay unchanged so current behaviour holds.

This header declares its messages as inline constexpr const char* constants. Examples are kDeviceNameNote, kMsgFixedNeedsManualIp, and the printf-style refusals kMsgDeviceNameLength, kMsgMacDigits and kMsgCounterStart. Some of these carry %d placeholders. Because they are plain literals, no extraction tool can find them and nothing translates them at display time.

I can't call a translating function here. These are compile-time constants, and a runtime lookup would also fix the language at static-init time. So I wrap each literal in TR_NOOP from platform/i18n.h. That marks the string for extraction and leaves the constant a plain const char* with the same bytes. The translation has to happen where a message is formatted or shown.

The planner code that builds the step names is changing at the same time. It calls Tr() on the Chinese names it uses directly. Where it stores a name for later, such as the "设备名设置" step in Refuse, it uses TR_NOOP. I still need to check each consumer of these constants, because a marked string that reaches the screen untranslated gains nothing.

The format strings need care. Their translations must keep the same conversions in the same order: two %d in kMsgCounterStart, and one in kMsgDeviceNameLength and kMsgMacDigits. The trailing newlines must stay as well. Otherwise the formatted output is malformed.

A test should pin down that each constant compares byte-equal to its former literal. It should also confirm that formatting a refusal under the default locale gives the same text as before.